Test files each build corpus paths straight from the compile-time WELVETRIX_CORPUS_DIR macro, and each does it in its own way. Corpus location should be resolved in one shared place, so that every test suite finds the corpus the same way and one change fixes all of them.

In this file, ForEachCorpusSection walks fs::recursive_directory_iterator over fs::path(WELVETRIX_CORPUS_DIR) and visits each regular .las file. Other suites repeat the same idea with small differences: some concatenate with "/", one wraps it in CString, one returns the path from a local Corpus() helper. Because the macro is baked in at compile time everywhere, there is no single point where corpus lookup can be adjusted. I want each suite to go through the shared test-support header instead. Here that means including tests/support/TestFixtures.h and iterating over CorpusFolder(). The other files should use CorpusFilePath(relative) or CorpusFolder() rather than gluing strings together.

I am not putting a local fallback here. Keeping one helper is the whole point. Iteration behaviour stays the same: same extension filter, same regular-file check. In the import-view fixture I am adding an up-front existence assertion, so a missing fixture fails with a clear message instead of a vague later failure. A test should check that the corpus walk still finds .las files through the helper.